Sorting the concordance table by left or right context reads every page. For a frequent keyword over the whole corpus this freezes the window for seconds, with no sign of progress and no way out. Users should see how far the sort has got and be able to cancel it. A cancelled sort must leave the order shown untouched.

Today CConcordance::Sort first resets m_order to list order with iota. For a context order it then calls FindOccurrences page by page to build one key per row, and stable_sorts the rows at the end. Nothing reports progress along the way. The model wraps the whole call in beginResetModel/endResetModel, so the view is mid-reset for the entire read. I'll add an optional callback, taking pages done and pages in total, that can answer false to stop. Sort returns false when it was stopped. The callback is defaulted, so existing callers still compile. Progress is reported every 256 pages rather than every page, which keeps the cost of reporting negligible.

To keep the old order on cancel, m_order may be touched only after every page is read. So I'll move the iota to after the loop. There is one final report with done equal to total, just before the reorder, and it can still cancel. The model uses that last report to call beginResetModel, which lets the table repaint normally while the QProgressDialog pumps events. kList reads no pages but still gets that final report, so a cancel there also keeps the current order. When total is 0, the dialog value has to avoid a division by zero. A test should show that a sort cancelled at the last report leaves the lines unchanged, and should check which done values get reported. It should also check that a kList sort can be refused or accepted.